The count engine names run stages with bare integers, such as checking stage 5 for the overtime clock or passing 0 for the start sound. Readers have to remember what each number means, and a wrong number compiles silently. Stage references should carry readable, type-checked names everywhere.

In toggleBlink, I decide whether the overtime clock blinks by comparing `m_engine.host.run.stage()` against 5. In startSoundOnFirstTick, I call `m_engine.stageSound(0)` for the start. These rely on the numbering 0 for start, 1 to 3 for alarms, 4 for the seconds count-down, 5 for overtime and 6 for end. Elsewhere, stageFlags and stageLooks repeat the same range checks by hand. The stage signatures in EngineContext, RunWriter::enterStage and the ClockPlan accessors are moving to a typed stage, so these two call sites should use the named values Overtime and Start.

The behaviour has to stay exactly the same. The comparison still means "in overtime", and the sound call still plays the start stage's sound on the first tick when the run goes on. Other literal stage numbers, in the engine, setup, run commands and tests, need the same treatment. Any that remain should fail to compile against the typed signatures, which is the point. A test should pin down that the overtime clock blinks only in the overtime stage, and that the start sound fires once, on the first tick.